Tests that run several whole programs in one process fail: each top bar's last accepted talk click lasts from one run into the next. The clock restarts at 0, so a later run's talk click can be treated as too soon and rejected. Every run should start as a fresh program would, with no talk click on record.

Today `TopUI::TalkStamp()` returns a function-local static `ClickStamp` that every TopUI shares. `SRTopUI` has its own local static, separate from TopUI's. Those statics live for the whole process. When a test's program run ends and the next one starts with the clock back at 0, the stamp still holds a time from the earlier run. The talk-click check then probably compares the new click against that stale stamp, and the click is wrongly rejected. Nothing outside the function can reach a function-local static, so nothing can reset it.

I'll move each stamp to a private static class member, `s_talkStamp`, and define it in the source file. `TalkStamp()` becomes an inline accessor, so the two bars still keep separate records. A public static `ForgetTalkClicks()` sets the stamp back to a default `ClickStamp`. That is how a freshly started program begins. The test harness's `ProgramRun` reset calls it for both classes. The same reset also clears the room list panel and the sound switches. A test should run two programs back to back, click talk at the same clock times in each, and check that the second run's click is accepted.